A second start of the program misbehaves when it meets a first run that is not in a steady state. If the first run holds the lock but has not yet begun to listen, the new start prints "is already running" and exits with an error, when it should wait briefly and then bring that run forward or take its place. If the first run quits and another start takes its place, the new start can block on the lock with no end, and Ctrl-C or another quit signal cannot stop it. Later starts should keep trying for a short, bounded time, stay interruptible, and only then report.

Today `AskTheFirstRun` asks the first run once. If it hears `kNoAnswer` and a non-waiting `TakeOver(false)` fails, it asks one more time. If that second ask also gets no answer or is unreachable, it calls `TakeOver(true)`, which blocks on `flock` until the holder ends. A first ask that comes back `kUnreachable` goes straight to "already running" and exit code 1. That answer covers two different cases: a socket that can never be reached, and a run that holds the lock but has not begun to listen yet. So a start that lands in the short window between a run taking the lock and listening gives up at once. The blocking take-over is worse. Only the ask watches the signal pipe, so a start stuck in `flock` cannot be stopped by a quit signal.

`SingleInstance` is changing alongside this. `AskToComeForward` gains a `kNotListening` answer, separate from `kUnreachable`, which now means only that no socket can be made or its path does not fit. `TakeOver` loses its argument and never waits. Given that, I want one loop here. Ask. Return 0 on `kCameForward` or `kCalledOff`. Say the program runs on `kUnreachable`. On `kNoAnswer` or `kNotListening`, try to take the lock. If the lock is taken, return nullopt so this start becomes the first run. If not, pause and ask again. The bound is `kAsksAgain` at 100 and `kAskAgainMs` at 50, so about five seconds of pauses before the loop reports that the program runs. That covers a slow start-up on a busy machine and never covers a whole game. The "already running" message moves into `SayItRuns` because two paths now print it.

I considered keeping a blocking wait and just watching the pipe around it, but `flock` cannot be woken by a descriptor. Polling a non-blocking take-over is the simplest form that stays interruptible. The pause itself has to notice a quit signal, so `QuitSignalWithin` polls the read end of the signal pipe until a deadline and retries on `EINTR` with the time that is left. If the pipe was never made, its descriptor is negative, `poll` ignores it, and the call only sleeps. A signal during the pause makes `PauseBeforeAskingAgain` return false, and the start returns 0. On the virtual clock the pause calls `Clock::Advance` instead of sleeping, then checks the pipe without waiting, so tests stay fast and their timers fire in between.

There is a second, smaller fix in `Connect`. The signal-pipe handler now sets `quitOnSignal_` before calling `Quit()` and clears it if the quit is refused. The member, and whatever reads it, still need adding and a look in the header and the quit path. The intent is that a quit started by a signal can be told apart from one the user started.

Some edge cases. The run may end between the ask and the take-over, and then the take-over wins. Another start may grab the lock first, and then the loop asks that start in turn. A run that is quitting holds its callers until it ends. Past `kMostHeld` held calls, the remaining callers wait in the system's queue, and the ask eventually reports. The loop checks the bound only after a failed take-over, so the last chance to take over still comes before giving up.

Tests should pin down several things. A run that holds the lock but never listens leads to "already running" and exit 1 after the asks, with no hang. A run that ends during the asks is taken over. A quit signal during a pause returns 0. A truly unreachable run is reported at once. All of these should use the virtual clock, and each test should carry its own time bound so a wait that does not end fails the test instead of hanging the suite.